The Help › About window still carries a Close button. It is the window's only Tab stop, and it brings a focus ring and Space/Return handling, none of which an information panel needs. I want the button gone. The window should close with Escape, with the platform's standard Close shortcut, or through the window's own close. Its height should fit its text, ending 25 px below the last line. Tab, Space and Return should find nothing to act on inside it. This matters because About should be a plain modal note, and its tests should pin that down.

The About test opens the window from the Help menu and then reads it inside a ModalWatcher. The watcher checks the title, the name, the version, the copyright, the modality and the parent, and then closes the window in one of two ways: pressing Escape, or clicking the item named aboutClose. A second data-driven test tabs once, expects focus to land on aboutClose with a visible focusRing wider than the button, and then presses Space, Return or Enter to close it. Both tests assume the button exists. Once the button is removed from the About view, which is probably its QML file and still needs a look, these tests fail or check the wrong thing.

The main test keeps its row structure but gets three ways to close: Escape, the platform Close key, and the window's own close(). A bool no longer covers three cases, so I use a small enum, Closing, declared with Q_DECLARE_METATYPE so that QFETCH accepts it. A helper, closeAbout, performs each way. For the Close key it reads QKeySequence::keyBindings(QKeySequence::Close), takes the first combination, and splits it into the key and its modifiers by masking with Qt::KeyboardModifierMask. That needs the QKeySequence include. Some platforms bind nothing to Close, so the helper returns false in that case. The watcher then falls back to Escape, so the modal loop still ends.

Closing deletes the view. Escape and the Close key therefore get a keyPress only, never a keyClick, because the release would go to a window that no longer exists. The watcher holds a QPointer to the view and waits with qWaitFor until it is null or hidden, and records the result in seen.closed. That lets the outer test assert that this particular way really closed the window, rather than relying only on modalDialogShown turning false.

The fitted height is checked in the same pass, while the window is alive. I map the bottom of aboutCopyright to scene coordinates, read the root object's height, and compare height to lastLineBottom + 25 afterwards. This assumes the copyright line is the last line, which the view should confirm. The comparison is exact, so the layout must not round it off.

The QSKIP for a missing Close key comes after the title, modality, parent and height checks, so those still count on such platforms. Only the closing assertion is skipped. On such platforms the Close-key row still counts as a row, and it skips honestly instead of passing by way of the Escape fallback.

The Tab test becomes keyboardFindsNoStopInAbout. It clicks Tab, Space, Tab and Return in turn. After each key it stops if the view has been deleted, and otherwise records the name of any focused item other than the content item or the root object. The test pins down three things: the list of reached items stays empty, the window is still visible after all four keys, and a single Escape press deletes the view at once. That covers the whole of "nothing to press": no stop, no accidental close by Space or Return, and Escape still working.